Tests call QTest::qWaitFor and throw its result away, and some single-statement if bodies hold an ASSERT or EXPECT macro with no braces. Both probably draw compiler or lint warnings. The suite should build without these warnings, and the tests should behave as they do now.

In the openTabs helper, qWaitFor polls SingleInstance::queryOpenTabs until it gets at least the expected number of tabs or kPatience runs out, and the boolean it returns is dropped. That is on purpose: the caller checks the tab list it gets back, so a timeout should not fail the test here. The warning probably comes from qWaitFor being marked nodiscard. I will cast the call to void and add a comment saying the result is for the caller to check. Wrapping the call in an ASSERT would change what the test does, so I will not. The other test files have the same pattern, in session-save waits, the caret blink and startup, and each gets the same cast.

Separately, the chown ASSERT_EQ under `if (folderToo)` has no braces. gtest assertion macros expand to their own if/else, so a brace-less if around one can trigger a dangling-else warning. I will add braces. The same applies to the EXPECT_FALSE under record.open. No test result should change, and a clean build is the check.